Two test fixtures, World::Seed and Site::Seed in another file, each repeat the same steps to return the fake Vault to a blank state: clear it, reset it, and register the seeded AppRole credentials again. The copies can drift apart. We want one shared reset that both fixtures use, with no change to what seeding does.

Right now World::Seed starts with a fixed sequence on the vault fake. It posts to /_fake/vault/clear, calls vault.Reset(), and posts kRoleID and kSecretID to /_fake/vault/approle. Site::Seed begins with the same steps. If the approle payload or the order ever changes in one place and not the other, the two fixtures will reseed Vault differently. I will move that sequence into an inline free function, ResetVault(fakes::HttpFake&), in this header next to the other helpers that already use kRoleID and kSecretID. Both fixtures can reach it there. A method on World would not help Site.

The order has to stay as it is: clear, then Reset, then approle. The fixture-specific work, such as World's pki_prod and pki_dev mounts and its seed data, stays in each Seed. The doc comment should say what survives: stores, settings, faults and the request log are emptied, PKI mounts stay. That is probably why World still registers its mounts itself. Site::Seed needs to call the helper and must include this header, which probably still needs a check. Behaviour should not change, so the existing fixture tests, run after a reseed, should keep passing.